Loading a large section into the grid is slow and memory-heavy. Today every record, and for bill items its long text, is read into record objects before any cell is filled. Rows should go from the stored bytes straight into the cells. A damaged section must still be refused before the grid is touched.

Today SectionReader::Open takes the whole section image as a string_view. It checks the 12-byte head (declared size, record count) against the image size and builds the upgrader. Records then come out through ReadRecord into full record objects. The grid's ReadAllRecords uses exactly that path, so a big section moves tens of megabytes into intermediate objects. To decode field by field into cells, I need the same head checks without handing over the whole image, plus access to the raw upgrade from stored to newest layout.

I am splitting Open so that an OpenHead variant takes only the first 12 bytes (fewer when the section is shorter) and a separate imageSize. Open then becomes OpenHead plus keeping image_. I considered having callers reimplement the head checks, but that would copy the damage messages and upgrader setup. Every size comparison except the short-section check must now use imageSize rather than head.size(). The empty case is keyed on imageSize == 0. A short section has to fail on both imageSize and head.size(). I am also exposing ConvertStored, which wraps upgrader_->Convert, and Limit(). After OpenHead, image_ is empty, so ReadRecordBytes and ReadLongText still require Open; I will document that. Tests should check that OpenHead and Open give the same error text for sections that are too short, have a bad head size or a negative count, and that an empty section opens with zero records.